When the user answers no to the long-update confirmation, or presses Cancel in a download's progress window, the program beeps and shows an error box, as though something had failed. These are the user's own choices. They should get a plain informational note, or no message at all for the news pages. Nothing should be treated as an error.

In QuickUpdate::ConfirmUpdate a "no" answer currently calls messages.Asterisk() and then Error("Update Cancelled"). DownloadFile treats every unsuccessful DownloadOutcome alike: it removes the partial file, sounds Asterisk, and reports DownloadFailedMessage as an error. That includes kCancelled, which comes from the progress window's Cancel. I want the confirmation refusal to become Information with the same text and no asterisk. In DownloadFile I want to branch on outcome.kind == kCancelled after the partial file has been deleted. The "was cancelled" text from DownloadFailedMessage should go out as Information. Real failures keep the asterisk and the error. The deletion must still happen first so that no stale installer survives.

Other callers need the same rule. The news dialog should probably stay silent on a cancelled fetch. While I'm here I'm also adding the missing period to "Download Complete" and widening the progress window so its title fits. Tests should pin the info call for a refused update and for a cancelled pricing download, check that the file is gone, and confirm that real failures stay errors.